The vowel-mode tests have two gaps. The plug-in-level test checks formant peaks for only some vowel and character pairs. A band that is a few per cent off in any of the thirty pairs, or a changed level, could slip through. The written-out formant table also lives only in that one test file, and no unit test compares every cell against the engine's table. Separately, a switched-off voice should fade smoothly to silence inside the block where its weight reaches zero, not drop out at the block edge. The tests should expect that one extra sounding block.

Today this test file keeps its own copy of the formant table in an anonymous namespace: formantHz gives four frequencies per vowel and character, and formantDb gives the levels of bands 1 to 3 per vowel. It is written out separately from the plug-in's copy so that a changed cell fails. The only tests that use it through the built plug-in are the strong-formant peak test and the modulation tests. The unit-level test of FormantTable checks ordering and the refusal of an unknown vowel, but never compares the cells themselves. So a cell could drift without any test catching it directly.

I want one copy of the table that both test files include, so I am moving it into a shared support header. The unit test can then compare every frequency and level against FormantTable::getFrequency and getLevelDb, using an exact match after casting to float. The plug-in test stays tied to the same numbers. Keeping two hand-written copies would invite them to drift apart, which defeats the point of writing the table out by hand.

Through the plug-in, I am adding a sweep over all ten vowels and all three characters at the sharpest bands. For each pair I apply the voice, let it settle for 0.3 s, and then measure at each band's table frequency and at 0.97 and 1.03 of it. That gives twelve points per pair. At those points the expected response is the four bands' sum from voiceModel times ampStageGain. With sharp bands, a centre that is off by a few per cent changes the level by several decibels, so a tolerance of 0.15 dB pins the table well.

There is an edge case at points where the model predicts a deep trough, because the measurement noise there would make the check unreliable. So I only compare points within 40 dB of the loudest expected value in that pair. The SCOPED_TRACE on vowel and character, plus the frequency in the failure message, will show which cell is wrong.

The switch-off fade is the second matter. The ramp has floor(0.0006 × rate) = 26 steps at 44.1 kHz. Voice 1 takes two steps per block, so its weight reaches 0 in the 13th block; voices 2 and 3 take three steps and reach 0 in the 9th. The engine now moves the weight sample by sample within a block. That means the block where the weight hits zero still carries sound, fading from the last weight to silence, and the voice is silent only from the next block on. The sounding-block counts therefore go from 12 to 13 for voice 1 and from 8 to 9 for voices 2 and 3.

The engine-level test needs the same shift. Its fadeOutBlock, computed as the ceiling of 26 over three steps times the steps per block, must now count as sounding, with exact equality to the twin expected only after it. The loop also needs to run one block further so that silent blocks are still checked after the fade. The effects slot's block-gain helper in another test file is moving to per-sample ramps as well, which fits the same smoothing. I should confirm that any other test counting sounding blocks gets the same one-block shift.